Adding waypoints to an existing GDB file is only checked against one kind of file: a version-1 file that gpsbabel writes. Real users append to files gpsbabel wrote in versions 2 and 3, and to files MapSource itself saved, which also hold routes and tracks. We need to know that appending to any of these leaves the file in its original format version. Every old waypoint, route and track must read back exactly as before. New waypoints, including accented names, descriptions and symbols, must read back correctly too. Otherwise people could quietly lose data in their own files.

Today the interop test has gpsbabel turn route.gpx into a GDB file with ver=1. It adds the route.gpx and pocket_query.gpx waypoints to that file with addToGdbFile and reads the result back with readWithGpsbabel. It checks the counts (2 existing, 3 written, 2 left out), that the two old names survive, and the names and positions of the new rows. That is one format version. The file has no routes or tracks. Only names and coordinates are compared, so a change to any other field of an old record, or to the header's version byte, would go unnoticed.

The need is to cover what users really hand us. I loop over a small table of targets. gpsbabel writes three of them, with ver=1, 2 and 3. The other two are MapSource-written samples, one version 2 and one version 3, fetched through realFile. Those sample files are not kept beside the repository, so when realFile comes back empty I skip that target rather than fail. I copy each sample into the temporary directory and make it writable first, so the original is never touched. SCOPED_TRACE carries the target name, so a failure says which file it came from.

To test more than plain ASCII names, I append a hand-made row: "Zürich Café", with a description and the symbol "Flag, Blue". It checks UTF-8 names, descriptions and symbol mapping in every version. gpsbabel's CSV view only shows a Description column sensibly when we set one; otherwise it shows some other text. So I compare descriptions only where the row has one. The symbol check goes on the last row, which is the Zürich one.

The counts differ by source. The gpsbabel files were made from route.gpx, so its two waypoints already exist there and are probably left out as duplicates. That leaves four new records, and the new rows line up with the list from index 2. The MapSource files share nothing with our list, so all six rows go in from index 0. existingCount must equal whatever gpsbabel reads from the file beforehand, not a fixed number.

The stronger guarantee is at the byte level. Everything before the end record must be unchanged, and the old end record must still close the file. I locate it by the last 'V' byte, minus the 4-byte length before it. That assumes no 'V' appears inside the end record's own bytes, which holds for the files here. Byte 11, the format version, must not change. A file we write must keep the version it was saved in, and the old records are laid out for that version. Then every field gpsbabel showed for each old waypoint must come back identical. I compare only the old row's keys, because the column set grows when new records bring new fields.

Routes and tracks do not show up in the CSV reader. So I add a small local helper that asks gpsbabel for GPX and keeps everything from the first rte or trk element on. The waypoints and bounds that precede it are dropped, since they legitimately change. That slice must be equal before and after. For the MapSource samples I also require it to be non-empty, so the test cannot pass trivially. The writer itself may need work for versions 2 and 3 and for MapSource's headers; that still needs a look.